The 3DNow! latency chart on Form4 declares its title, series names, legend labels and colours by hand. The same chart is defined again on Form1's latency page and in the latency tables. These copies can drift apart. Form4 should take its chart from the one shared definition, keyed by a stable identifier.

Today TForm4 builds its chart with AddBarChart under the name "Chart4" and the title "3DNOW-Single-precision fpu". It then adds two series by hand: "Series9", labelled "Current" in kRed, and "Series10", labelled "Athlon XP (pm)" in kYellow. The latency table already describes this chart with the same title, a "Current" series and a kAthlon comparison series. TForm1's latency page repeats the whole chart too. The opaque ChartN and SeriesN names only mean anything by position, so they break easily. I'm renaming the table entries to descriptive keys like "3dnow_latency", with series keys such as "3dnow_latency.current", and building the chart from that catalogue entry.

Form4 keeps its bounds (0, -5, 561, 250), ChartTitleFont(), and both foot lines, kLatencyFoot and kNoRunYetFoot. The only things that change are the chart's name and where the title and series come from. The Athlon colour is kYellow here, so I should check that the catalogue entry still produces it. Any code that looked up "Chart4" or "Series9" by name probably needs updating. A test should check that the Form4 chart has the expected title, series order, labels and colours, and that its key matches the one Form1 uses.